Several test files each carry their own copy of the per-language test case (a code plus a language number), its printer, the list of the four languages EN, FR, DT and IT, and the lambda that names each instance. One file also keeps its own file-reading helper. These copies can drift apart. The languages and these helpers should be defined once and shared by every test that runs per language.

This file declares a local CasLangue struct with a PrintTo, and it instantiates ImpressionEchouee over four literal cases with an inline lambda that returns the code as the test name. The same block appears in the TextesProgramme and AutreEditionLangue tests. AutreEditionLangue also defines LireFichier locally. If a language is ever added, every copy has to be changed by hand. The shared test header that already holds Banc and Jusqua is the natural home. I'll move CasLangue there, with an inline PrintTo, an inline constexpr kLangues array and a NomDeLangue naming function, and add the fstream, iterator and ostream includes they need. Each suite then uses ValuesIn(kLangues) with NomDeLangue.

Since these all live in headers, they must be inline so that several test translation units can include them without clashing. The local copies sit in anonymous namespaces, so they have to go, or they would conflict with the header ones. The fstream and iterator includes in the other file can be dropped. Test names must still come out as Langues/…/EN and the other codes, in the same order.